Two dialer tests assume loopback ports belong to them alone. One binds the fake's port on 127.0.0.1, which another connection on the machine, or one in TIME-WAIT, may already hold. The other assumes nothing listens on that port of 127.0.0.3 or 127.0.0.4. Outside a network of their own they fail spuriously and should be skipped instead.

ConnectsOnlyToTheResolvedAddressesNeverTheURLHost starts the fake on 127.0.0.2. It then binds a Sentinel on 127.0.0.1 at the same port and asserts that the bind succeeded. On a shared machine that port on 127.0.0.1 may be taken by an unrelated connection or one lingering in TIME-WAIT, so the assertion fails for reasons outside the code under test. TriesTheAddressesInOrderAndReportsTheLastFailure already carries a comment saying it needs a network of its own, with nothing listening on the fake's port of 127.0.0.3 or 127.0.0.4. It still runs anywhere, though. If some other process listens there, the dial succeeds and the test's expectations break.

I will give both tests an early return guarded by inPrivateNetwork(), the helper the other guarded tests probably already use. That is better than retrying ports or picking a port free on every loopback address, because the test does not control the other processes. For the first test I will add a comment explaining why 127.0.0.1 may be busy. The second test already has its comment, yet I add the same comment again along with the guard. When the tests do run, inside a private network, they should still check the same behaviour as before: dialing only the resolved addresses, trying them in order, and reporting the last failure.